When a start is stopped midway, for example because the program is closed while the map is being built, the map index on disk can end up overwritten. It may then describe a half-finished scan. A stopped start should leave the existing index exactly as it found it, so the next full start can still trust it to skip unchanged files.

The map index lets later starts skip scenery files that have not changed. A damaged index is already written anew on the next start. A cancelled start is a different case. ReadFirstSceneryCfg takes a volatile stop flag, and when that flag is set the scan gives up early. The write-back of the index probably still runs afterwards, so the saved index reflects only the partial pass, or an empty one. The next start would then rescan things it could have skipped, or trust entries that were never checked. The right behaviour is to skip persisting the index whenever the stop flag is set when the scan ends, rather than trying to merge partial results. A partial view can't be told apart from "files removed".

The test extends the existing MapIndex scenario. It snapshots the index bytes with ReadWholeFile, capped at kMapIndexMaxBytes. It then changes an airport file so that a real run would have something new to write, and calls ReadFirstSceneryCfg with stop already set to 1. Finally it checks that the file bytes are identical. Changing the airport first matters, because otherwise an unchanged rewrite would pass unnoticed.